A stored chart keeps only the place's whole-hour zone, so whatever else went into the chart is lost on saving and reopening. That means a half-hour offset such as India's +5:30 or a local mean time, the IANA zone name, whether the coordinates were typed by the user rather than taken from the atlas, a Julian date, and which of two repeated local hours was meant. Saved charts should reopen, in the window and on the command line, at exactly the same local moment, UT, place and zone.

Today TStoredChart holds Local, the integer Zone, HistoricZones, country and city, and coordinates in both integer and decimal form. On the import side, StoredFromRecord rebuilds Local from Universal plus Zone hours, so a +5:30 record shifts by half an hour. RecordFromStored writes Zone * 3600 back out. ApplyChart always tries SelectPlace, which turns an own place into a missing city. I will add to the struct: OwnPlace, ZoneName, an optional OffsetSeconds, FixedOffset, Julian and LaterOccurrence. Zone stays as the rounded hours, so older code and summaries still work. OffsetSeconds is optional rather than defaulted, because charts saved before it existed must fall back to Zone and the historic-zone path. Since the stored layout changes, kSchemaVersion goes from 2 to 3. The archive reader and writer still need a look so they handle the new fields and the old version.

Everything else follows from this. ChartFromFrame fills the new fields, and the CLI's ChartToStore all of them but LaterOccurrence. ApplyChart restores an own place through SetOwnPlace, sets Julian and LaterOccurrence, and pins a fixed offset when the zone rules no longer give the saved one. ZoneText shows the offset as OffsetText gives it for non-hour or fixed offsets. WithStoredChart passes the coordinates and zone name through. Tests should check these cases. A +5:30 record must import and export with the same UT. A version-2 chart without OffsetSeconds must open as before. An own place must round-trip without a CityMissing result. The later occurrence of an ambiguous hour must survive a reopen.